The media library's public C header says an event's 64-bit value can carry two 32-bit numbers, a double or a string, but it gives no way to pack or unpack them. Each caller, including our own probe recording and the tests, writes its own private helpers, and these do not all do it the same way. Outside callers of the C ABI need one shared definition of the layout.

Today MediaInfo::Record has its own anonymous High, Low and AsDouble, and it turns the format-name value back into a pointer with a reinterpret_cast. The probe-recording tests build values with their own Pair and Bits. A transcode test uses yet another High and Low based on a plain shift and mask. Nothing ties any of these to the library side, so the layout lives only in comments. I want one definition in the header that the library packs with and every caller unpacks with. That also drops the duplicates and their cstring includes. The library's own packing code probably needs to move onto the same helpers, and I still need to check where it does this.

The header has to compile as both C and C++, so I will use static inline functions with C casts and include string.h for memcpy. Shifting through uint64_t and uint32_t avoids shifting a negative signed value, and it still gives back signed halves, so negative highs and lows round-trip. The double goes through memcpy rather than a pointer cast. The string goes through intptr_t and is valid only during the callback. A test should pin down that the high half comes first, that negative halves come back as themselves, that a double survives the round trip exactly, and that a string pointer comes back unchanged.